The command-line tool no longer builds: argument parsing declares the same option variables twice. The EPUB path also tests whether custom patterns or exceptions files were supplied in a way that does not fit how the options are now stored. It should compile and behave consistently.

In parseArguments two declarations of string_view locals are stacked, and both introduce language and number. That is a redeclaration error, so nothing builds. One of the two lines declares exceptionsFile and patternsFile, the other skip and skipClass. I need all six in one declaration, since the table that maps short and long names to destinations presumably points into each of them. Dropping either line would break that table.

In epubCommand, language is already tested as optional with !options.language, but patternsFile and exceptionsFile are tested with .empty(). They are probably optional fields now too, so I test them by presence, the same way language is tested. I should confirm the Options definition and withCallerData agree with that. One edge case changes meaning: an explicitly supplied empty path used to count as absent and now counts as given. A test should pin down that --epub with --patterns but no -l returns kUsageError with the existing message, and that supplying -l with patterns routes through withCallerData.